The Python module has no way to get sounding data (vertical profiles at a point) from a WRF file. Users want a sounding entry point exposed alongside WrfFile and getvar. It should take a WrfFile or a path, and give clear TypeErrors when the arguments are wrong.

Right now the module registers only file and getvar, and each area keeps its argument helpers in an anonymous namespace. The getvar area has file_of(handle, func), which checks isinstance against PyWrfFile and raises a TypeError naming func and 'wrffile'. The file area has path_bytes(handle), which runs PyOS_FSPath, encodes with the filesystem default, and builds its error text with "WrfFile()" and "path" hard-coded. A sounding area needs both behaviours. Copying them would let the error text drift, so I'm moving both out of their anonymous namespaces and declaring them in this shared header next to run_getvar and timeidx_of.

path_bytes also takes func and arg, so each caller's message names its own function and parameter. WrfFile's constructor passes "WrfFile" and "path" to keep its message as it is today. The header gains <string> and a register_sounding declaration, and module.cpp calls it after the getvar registration. I'm pulling omega_point out of compute_omega so a few columns can be computed on their own. Tests should check that a bad wrffile or a bad path raises a TypeError with the sounding function's name, and that the WrfFile constructor's message is unchanged.